The save dialog tracks two things loosely. Whether a file is loaded is decided by comparing the loaded path with the magic string "C:\\". The chosen file kind is a German word that the open and save dialogs spell differently for the unknown kind ("unbekant" versus "unbekannt"). Both are easy to get wrong as more code sets them, for example opening a file by name.

The wanted outcome: the dialog shows "Geladene Datei:" with the path only when a file really is loaded, and otherwise "Neu Datei zu sichern.". Every part of the editor should agree on one kind value for language, facts and unknown files.

Today `SaveFile::load` treats `m_state.loadedFilePath` as loaded whenever it is not "C:\\". That sentinel stands for "nothing loaded", and a real path could collide with it. `m_state.fileKind` is a QString. `fileKindRow` maps it to an index by comparing against the first two rows' `saveKind`, and `BuildFullName` then indexes `fileKinds()` with that index. `chooseKind` also has a redundant branch for `i == 2` that assigns `saveKind` just before the same assignment runs unconditionally. The rows carry separate `openKind` and `saveKind` strings, so the unknown kind has two spellings. The editor's facts mode writes the literal "Fakten".

I am moving the state to a `FileKind` enum and an explicit "no file" value for the loaded path, probably a `std::optional<QString>`, since it is tested as a bool and dereferenced. Keeping strings but fixing the spelling would leave the same trap for the next writer. `fileKindRow` now returns the row itself and falls back to the last, unknown row. That keeps the old "anything else is row 2" behaviour and removes the index step at each call site. The duplicate branch in `chooseKind` goes, and it assigns `row.kind`. The open dialog, `factsMode`, `chooseLanguage` and the new open-by-name path must all use the enum too.

Tests should pin down a few things:
- With no loaded file, the info text is "Neu Datei zu sichern.".
- With a loaded path, the info text shows that path.
- Choosing row 2 gives ".vkx" and its caption.
- After facts mode, the full name gets ".fak".